The record windows, such as Manage Security, each handle the same things in their own way: first-show setup, translation, restoring the window position, enabling the edit fields, and asking about unsaved changes on close. Manage Security should behave like the others, with one shared behaviour that is easier to keep consistent.

Today TfrmManageSecurity derives from QDialog. It overrides showEvent to call FormShow on non-spontaneous shows, and FormShow calls TranslateOnShow and RestoreFormPosition itself. It overrides done(int) for the close question through MayClose, which wraps MayLeaveUnsaved with btnSave->isEnabled(). It keeps its own EnableFields for edtPassword and cboLevel, and a local Guarded helper. The login, password, program, report and add-field windows are moving onto the shared record-window base, so this one should too.

I'll derive from TRecordWindow and register edtPassword and cboLevel as edit fields, so SetEditing replaces EnableFields. FormShow, HasUnsaved and Save become overrides, with Save forwarding to btnSaveClick. HasUnsaved probably keeps the btnSave->isEnabled() test. Translation and position restore should come from the base; I still need to confirm it runs them before FormShow. Other users may change the Security table between shows, so I ask for filling on every show, not just the first. The Guarded helper looks unused now and should go. A test should check three things: closing with a pending edit asks the question and Save writes the record, showing the window again re-reads the list, and Browse disables the edit fields.